Programming one radio after another goes badly today. The write command always asks the user to connect the radio, even when the front end has just asked for that same radio. It also writes the full image again when the read it makes first shows the radio already holds the client byte for byte. For a batch this means a prompt for every radio and needless writes. I want a front end to be able to turn off that connect prompt, and to choose that a radio already holding the client is left alone. That earlier read should count as its verification, and the report should say the radio already held the client. The per-command run and backup handling should also be usable by code that has no open document.

Today `programRadio` always calls `link.askToConnect(setup.owner)` before doing anything with the radio. If that fails, it takes the outcome and reports. It then reads the radio's current image into `before` and keeps it as a `BackupKind::BeforeWrite` backup. It sets `report.alreadyHeld` when `before == client.image()`, and then calls `link.writeRadio` no matter what. So `alreadyHeld` is recorded but changes nothing. A front end that already asked the user to connect a given radio cannot avoid a second prompt. It also cannot avoid a full write to a radio that already matches.

I will add two switches to `RadioSetup`. Their defaults keep today's behaviour: `askToConnect` defaults to true and `skipWhenHeld` to false. The connect prompt then runs only when `setup.askToConnect` is set. The skip goes inside the block that has just read `before` and kept the backup, right after `alreadyHeld` is set. If the radio holds the client and `skipWhenHeld` is on, I mark `report.outcome.verified` as `RadioOutcome::Verify::Passed` and fill the report text from `radio_text::kAlreadyHeld`. The text takes the client's name, `kImageSize` and the time of day from `nowOf(setup)`. Then I return without writing. Putting the check there matters for two reasons. The before-write backup is still kept, so the user has a record of what the radio held. And the skip can only happen after a real, complete read, never on a guess. I still need to check that the outcome left in the report at that point reads as success for `exitCode` and `failureTold`. The skip returns without a fresh `takeOutcome`.

The other need is reuse. `Run` and `Backups` live in this file's anonymous namespace, along with `nowOf`, `timeOfDay` and `nameOf`. They take a `DatabaseDocument&`, but only to work out the database path: empty when the document is untitled, its file name otherwise. Fleet-style code that programs many radios will probably want the same per-command report, pruning and backup keeping without holding a document. So I am moving these helpers into their own header, `document/radio_run.h`. `Run` and `Backups` will be built from a path, and a small `databasePathOf(document)` keeps the untitled rule in one place. Every caller here switches to that form: `readRadio`, `compareRadio`, `programRadio` and `replaceClientWithImage`. `nameOf` and `timeOfDay` stay in use here, so this file includes the new header.

A simpler option is to have the front end compare images itself and not call `programRadio` at all. But then it would lose the before-write backup and the report wording, and the read would happen twice. The switch keeps one read and one report path.

There are edge cases. With `askToConnect` off and no radio on the port, the later exchanges have to fail on their own as usual. Those failures should land in the report through the same `takeOutcome` path. The comparison is `before == client.image()` on the whole image, so a single differing byte still leads to a write. When the before-read fails, the skip branch is never reached.

Tests should pin down several things. With defaults, the prompt still appears and the write still happens even when the radio already matches, with `alreadyHeld` set. With `skipWhenHeld` on and a matching radio, no write is sent, the verification reads Passed, the text is the already-held message, and the before-write backup still exists. With `skipWhenHeld` on and a radio that differs, the write goes ahead. With `askToConnect` off, no connect prompt is shown. Read and compare should behave as before through the new path-based `Run`, including for an untitled document.